Tests of the app against the fake back end cannot catch a liveness video check while it is still running. Each check finishes as soon as the video is decoded, so tests cannot reliably cover what happens while a check is in flight, such as a reset, a session ending or the app going away. Tests need a way to hold these checks as they start, see how many are waiting, and let them go.

Today the test hooks only keep a journal and scripted faults, both under one mutex. Scripted faults can delay an answer, but they replace it, so the real video check never runs. To hold a real check, Onboarding's liveness path calls a start callback outside its own lock and looks the lead up again afterwards. The hooks class then needs a gate. I give it a separate gateMutex_ and a condition_variable so that a waiting check never blocks the journal, faults or the POST /__test/video-checks that releases it. A held flag and a waiting_ count let a test poll until checks are actually parked.

The wait is bounded at one minute so a forgotten hold cannot hang the server for good. Reset must release the gate, and shutdown has to release it too before the servers stop, or joining the threads could stall. A POST without a boolean "hold" gets a 400. Tests should pin that a held check shows up in "waiting", stays unanswered until released, and that reset lets it finish.